The command-line tool loads the saved photo list, and every row's thumbnail PNG gets fully decoded along the way. The tool never displays those thumbnails and never writes a loaded list back, so on a long list that decoding only costs time and memory. I want a way to load a list in which the pictures are still vetted as valid PNGs and a damaged or foreign picture is still refused. The pictures themselves should stay undecoded and empty, while all the other row data comes through unchanged.

Right now `decode` gathers the stored pictures and runs `decodePicture` on each one through `WorkerPool::forEach`. Inside `decodePicture`, a reader first checks the bytes. If that check fails it sets `p.ok = false` and returns. Otherwise it goes on to `reader.read()` and treats a null image as a failure. A single bad picture clears `decoded`, and the whole sheet is refused. I don't want to split off a second loading path or move the header check somewhere else, because the vetting has to stay exactly as strict as it is now. So I'll pass a mode, `SheetFile::Pictures`, down from `load` through `decode` into `decodePicture`. In `Checked` mode, `decodePicture` returns right after the reader's check succeeds and skips `read()` and everything after it. Picture bytes that are empty still return early, the same as before.

The callers need the parameter as well. `PhotoListFile::load` takes it, with `Decoded` as the default so the GUI keeps full images, and its header has to include sheetfile.h. The CLI passes `Checked`. The header check should probably be enough to catch a wrong signature or a damaged IHDR, but a corrupt image body will now get through in `Checked` mode, and that is the trade being made. The test needs to cover several things. A `Checked` decode should match the original sheet on every field except `image` and `picture`. Flipping a byte in the PNG signature or in the IHDR width must be refused in both modes.